When the user closes the track editor opened from the style tree, the edits made to the track sequence are not written back into the tree item. The closed editor's sequence should go back into the item at once, so the edits are not lost or left stale.

Today OpenTrackEditor builds a request with hooks for setModified, abortAndClear and setItemIcon. It binds sequence_ through doc_->TrackOwner(), opens the window and marks m_TrackEventOpen. Nothing reacts when the window closes, so the rebuilt buffer never reaches the item at that moment. I'll give the request a closed callback that calls a new member, TrackEditorClosed, and declare that member in the header next to WroteBack. It returns early if doc_ is null. Otherwise it rebuilds with frame_.RecreateQeStyleBuffer() when editor_ is set, or frame_.RecreateOldStyleBuffer() if not, and passes the result to WroteBack. This keeps to the existing rebuild-and-write-back path instead of copying its handling of -1 (frame closes) and -2 (document goes).

The callback captures this, so the tree view has to outlive the window. That still needs a look. I also need to confirm that the request type has a closed field and that the editor calls it. A test should close the editor after an edit and check that the item holds the new sequence in both the QE-style and old-style modes. It should also check that a close after the document is gone does nothing.